The holdings window keeps its own undo stack beside the model. It decides in the widget layer what Undo and Redo do. It also needs a special destructor so that the stack's last signals do not reach a half-destroyed window. Rows of the tables are turned into deals and holdings in scattered places. The model should own the history of ledger changes and the enabled state of the buttons. The window should only forward events and map a chosen row to a deal id or a security.

Today HoldingsWindow makes a LedgerUndoStack as a child, wires its indexChanged and cleanChanged signals to refreshUndo, and on undo or redo calls undoChange or redoChange and then showChangedRow unconditionally. Because the stack outlives the model during teardown, the destructor disconnects it and deletes it by hand. That workaround shows the ownership is wrong. The rules for what Undo and Redo mean belong with HoldingsModel, which will gain a history of changes named by deal id. Putting the history there lets the window drop the stack, the destructor, refreshUndo and the deal_commands include. Keeping QUndoStack and only fixing the teardown order would leave the rules in the GUI and untestable without widgets.

The undo and redo lambdas should call m_model.undo() and m_model.redo(). They should move to the changed deal only when something was actually done, so an empty history does not jump the selection. showChangedRow becomes showChangedDeal, because the model reports a deal rather than a row. I add chosenDeal, which gives the id of the deal at the current row or nothing when there is no deal there, and chosenHolding, which gives the security at the holdings row. showEvent now asks m_model.ledger().tried(). Tests should pin down three things: Undo with no history leaves the selection alone, undo and redo select the deal by id even after rows reorder, and closing the window with history pending does not crash.